After showing a picture at its own size and then switching to the proportional fit, the bands beside the fitted picture still show what the picture drew there before. They should show the window's background. Otherwise the stale pixels look like leftover picture content.

Today PictureChanged decides Qt::WA_OpaquePaintEvent. The attribute is set when the picture is a bitmap, HasWholePicture() holds, and the image size equals size(). Nothing re-evaluates it when the control itself is resized. So after the picture was shown at its own size, the control is marked opaque. When the fit later shrinks the control, the flag stays set even though the bitmap no longer matches. Qt then skips painting the background, and the bands keep old pixels.

I'll move the decision into its own private helper, updateOpaque. PictureChanged and resizeEvent both call it, so the flag follows whichever of the two changes. I'd rather not clear the flag for good, because an exact-size bitmap really does cover the control and saves a background fill. A test should show a big 3:2 picture, both at default size and maximised, then click ProportionalSBtn. It should check that a pixel in the top band matches the palette's Window colour.